The progress bar test for drawing on a terminal is hard to follow. It builds bars through a helper lambda and loops over two "quiet" cases before reaching the real scenario. It should read as one straight sequence of events on a single bar, keeping the checks on what ends up on screen.

Right now the test makes a `bar(terminal)` lambda and loops over `false` and `true`. For the off-terminal bar it jumps `now` ahead by 5000. For the terminal bar it starts and finishes "Programming flash" with no time passing, which shows that neither leaves anything on `screen`. Only after that does it build a third bar for "Reading flash". The loop and the ternary on `now` hide what is being tested.

I want one bar built once with drawing on. It starts "Programming flash" for 100 bytes, advances it fully, then starts "Reading flash" straight away. That relies on `start` closing the previous bar, and that behaviour needs a check in `ProgressBar` before I lean on it. It still proves that an operation done before the first redraw leaves no trace. The rest stays as is: 10 bytes too soon to draw, then steps of 100 and 50 ms. The off-terminal case drops out of this test, so I need to check that another test still covers a bar that never draws. Alongside this I am tightening `withoutDelayValue` into a single expression. It uses `std::min(end, out.size())` in place of the npos branch, and needs `<algorithm>`.